Translating manual prose to Korean picks the wrong sense for "stroke" and "bottom". In image-editing help, "Stroke the path" should mean drawing along the path (따라 그리다), not petting it. "The bottom of the list" should be 아래쪽, not 바닥. The everyday senses must still work: stroking a cat is 쓰다듬다, and the bottom of the sea is 바닥.

The context-sensitive sense choices are pinned down in the SensesChosenByTheirSurroundings cases. Each case gives an English sentence, a Korean fragment that must appear and one that must not. Today the cases cover tips, works, source, ships and threshold, but not "stroke" or "bottom". These probably fall back to their everyday senses, so GIMP instructions come out as petting a path or as the floor of a list. The actual fix is in the sense-selection rules elsewhere. It probably keys "stroke" on a path or selection object, or on a tool phrase, and keys "bottom" on UI containers such as a list, page or dialog. I still need to check how those rules are expressed there.

The tests should pin both directions for each word, which is why I pair every manual sense with an everyday sentence. For "stroke", the pair is "Stroke the path with the pencil tool." against "She stroked the cat." The past tense also checks that inflection doesn't bypass the rule. For "bottom", it is the list against the sea. Each case forbids the other sense's fragment. I'll also extend the comment above the test so it lists these words alongside the existing ones.